Under some Qt styles, the program's message boxes show small pictures on their Yes, No and OK buttons. The rest of the application has plain text buttons, and the message boxes are supposed to look like that too. Both the notice box and the yes/no question box should show text-only buttons whatever style is active.

Right now QtMessages::notice and QtMessages::ask build a QMessageBox through Prepare, then set the standard buttons and the default and escape buttons. The buttons themselves are created by QMessageBox, and some styles give each standard button an icon. Nothing in our code clears those icons, so how the buttons look depends on the platform style. A small helper in the anonymous namespace can walk box.buttons() and give each one an empty QIcon. Both functions call it just before exec(). It has to run after setStandardButtons, because the buttons only exist from that point. I prefer this to a style sheet or a style change, because it touches only these boxes and works whichever style is loaded.

The Escape and default settings still act on the same button objects, so behaviour should not change. The test fixture already looks at each button while the box is up. It should also count buttons whose icon() is not null and expect zero for the Yes/No question. Adding the same check for the OK notice is probably worthwhile.